The wording and banner handling for outgoing kitchen tickets is spread across the order print cycle, the void tickets and the ticket dispatcher, with texts copied between them. Void tickets even pull in the print cycle just to reach its held-ticket reason. Gather these in one shared place so orders and voids stay consistent.

Right now TTicketDispatcher exposes ResentBanner and ShowBanner. ShowBanner writes text into the template's Mem_Reprint object only if that object exists and is a text object. TPrintCycle defines a free HeldReason function, and its header declares it so that TVoidTickets can call it, which is why the void code includes PrintCycle.h. The "outcome not known yet" and "station has no name" messages are written out separately in the order and void paths, and the wording of the outcome message already differs between them. The choice between the RESENT banner and the changed-lines banner sits inside the order Prepare lambda. That logic has nothing to do with dispatching, so I am moving all of it into one OutgoingTickets unit, alongside the void template path, and taking these pieces out of the dispatcher and out of the cycle.

ShowBanner's guard has to stay exactly as it is, because templates without Mem_Reprint must keep printing. The order path currently shows RESENT when Resends is non-empty or Resent is set, and otherwise shows the changed text if there is any. A shared BannerOf(entry, changed) has to keep that priority. Void tickets only call it when Resends is non-empty, so the flag handling needs a careful look. Tests should cover the banner choice in each of these cases and ShowBanner on a template without the object. They should also check that each reason string still names the printer or station, and that the void and order variants of the outcome-unknown message stay distinct.